When the user drops a file onto the window while a folder drop is still being walked into the conversion list, the new path has to wait for some later walk instead of being added. It should be walked as soon as the current walk ends. That should hold even when the user presses "中止" to stop the running walk, so a drop made during a walk is never lost or left hanging.

At present, `drop` leaves paths in the queue while a long command runs, so that command never sees the list change under it. A walk is one such command. Its own loop calls the pump, and the window's events arrive there. So a path dropped during a walk waits for the next walk. If the walk is aborted, I should check whether the abort also empties the queue. The existing abort test expects the queue to be emptied, so the drop could be lost outright. My plan is to keep drops that arrive during a walk in their own list, kept apart from `pending_`. When the walk ends, whether it finishes or is aborted, I walk that list through a private helper. Drops during other long commands still go to the queue as before.

The test uses a pump that, on its second call, optionally aborts and then drops "late.txt". It runs once without the abort and once with it. "late.txt" must be the last row in both runs. The row count is four when the walk finishes and three when it is aborted. `busy()` must be false at the end in both cases.